Text messages (flag 0x100) are handled unevenly. The writer converts text to lines ended by CR LF, but a reader of a "t" literal gets the bytes exactly as sent, whatever line ends they carry. Data the conversion cannot carry whole should be refused, not quietly cut. Writer, reader and CheckSignStream should agree on one text form, and the header documentation should say what that form is.

Today the writer runs text through `convert_text`, which uses `read_clear_text` with a 1024-byte line buffer. CheckSignStream with 0x100 hashes through the same routine. The reader only marks `found_` with `kText` for a "t" literal and hands the bytes on unchanged. So a "t" literal sent with bare line feeds reaches the caller as it came. Lines longer than the buffer, NUL bytes, and anything after a byte 26 probably do not survive whole either. I want one shared conversion, `convert_text_lines` plus a streaming `TextLines` for CheckSignStream, that keeps long lines whole and returns 17 for a NUL or for bytes behind a byte 26.

On the reader side the digest must still cover the literal bytes as sent, so I hash before converting. `check_signatures` then takes `header.data_length`, not `data.size()`, because conversion changes the size. The armour comment has to stop claiming that text messages are digested in its conversion. I also document the line form in the Protect and CheckSignStream comments. Tests should pin down bare LF, data already in CR LF, lone CR kept, empty lines, empty data, a byte 26 at the end, a 1500-byte line, a digest taken over the converted text, binary data left alone, and refusal with 17 and an empty block.